The engine tests for unopenable or unsupported paths currently accept more than one failure code. A missing audio file may return -1 or -2, and an unsupported file type may return -1 or -3. Now that audio input really exists, each case should be held to its own code: "cannot open" and "unsupported type". A regression to a generic failure would then fail the test.

Two tests in the EngineTest suite deliberately hedge. KnownKeyWhoseCacheFileWentIsAnalysedAgain stores the result of processFile in a local and checks that it is either -1 or -2. UnknownPathsRegisterNothing keeps, for each case, a vector of allowed codes and searches it with std::find. The comment on that vector says why: the codes differ "before and after audio input exists". Before audio input, everything probably fell back to -1. With real input in place, a missing file should give -2 (cannot open) and a non-audio extension like notes.xyz should give -3 (unsupported type). Leaving -1 allowed would hide a decoder that quietly goes back to the generic failure.

I'll replace the allowed-list with a single expected code per case and use EXPECT_EQ, keeping the path as the failure message. I'll also drop the std::find usage; the algorithm or vector include may then be unused, which is worth a look. The other assertions stay as they are. The progress counter must reset to 0, no sequence may be registered, and a stale index entry must be removed. Those are what prove a failed analysis leaves nothing behind.